The code that writes the CSV report and the treemap picture repeats its error handling. Each failure spot builds its own "cannot write <path>: <reason>" message. Two of them also pick the reason from errno with a fallback phrase, and the output-file code already contains that same fallback logic privately. The result is copy-paste that can drift, so one failure might someday be worded differently from another. What users see should stay exactly as it is. The code should produce every such message and every write-failure reason from a single place.

Today writeCsvFile and writeTreemapFile each report failures in three places: when opening the output file, when writing the data, and when finishing the file. All six sites print "cannot write " plus terminalSafe(path) plus ": " plus a reason, and then return false. After a failed writeCsv or writePng, both functions capture errno and choose between reasonOfError(error) and "the disk refused the data". The output-file module has the same choice in an anonymous-namespace helper called writeFailure, which it uses when finish fails.

I'll move that helper out of the anonymous namespace and rename it writeFailureReason. I'll declare it in the output-file header with a short comment, so this file calls it instead of repeating the ternary. The caller in OutputFile::finish needs the new name too. In this file I'll add a small cannotWrite(path, reason) that prints the error and returns false. Because it returns false, every failure path becomes a single return, and the final step reads as "return file.finish(reason) || cannotWrite(path, reason)". The short-circuit means the message only prints when finish fails. I considered a scope guard or a helper that wraps the whole write sequence, but the two functions differ in the middle (stream versus handing over a filename), so a message helper is the smallest honest shared piece.

One subtlety is errno. The old code copied it into a local right after the failed call. Now errno is passed straight as the argument to writeFailureReason, and the argument is evaluated before anything else runs, so it is still read immediately after writeCsv or writePng returns. writeTreemapFile calls file.handOver() before writePng, so I'll add a comment that the PNG writer opens the file by name. Tests should pin the exact message text for an open failure, a write failure with errno set and with it zero, and a finish failure. They should also check that success prints nothing.